When the photo manager window closes, its grid of thumbnails is destroyed. On the way out the grid's destructor clears itself the same way a user-driven clear does. It emits the signals that tell the tag panel, the preview and the window that the item and the current cell are gone. Those listeners may already be half torn down when they receive them. A closing grid should drop its rows quietly and tell no one. The tests should show that nothing is signalled on close, and they should stop crashing when a cell's item is missing.

Today MediaListView's destructor sets m_closing, finishes pending edits, and then calls clear(). Besides stopping the listing, cancelling the future, emptying the pending filter and tag sets and clearing the model, clear() emits itemCleared and currentCleared. That is right when the user clears the grid, because the panels and the window must drop what they hold. During destruction it is wrong: the signals reach the panels and the window while the form is being dismantled. I split the work in two. A dropRows() does the actual teardown and emits nothing. clear() calls it and then emits both signals as before. The destructor calls only dropRows(). I prefer this to checking m_closing inside clear(), because the two intents stay explicit and clear() keeps one meaning.

The test closes the manager and holds a QPointer to the grid. It spies on both signals right after close(), waits up to 5000 ms for the grid to be deleted, and requires that the two spies together recorded zero emissions. That pins exactly the new behaviour.

The tests also read fields off items that can be null, such as tagInfo()->heldItem()->fileName(). While the panel holds nothing, that dereferences a null pointer and crashes the run instead of failing a comparison. This matters more now that clearing behaves differently. I route those reads through shared helpers that return an empty value for a missing item: fileNameOf for the name, and starTextOf and tagRecordOf for the star text and tag record. QTRY_COMPARE can then keep polling until the item appears.